Start's verdict is meant to be checked once per user command, on the model as the command leaves it. Today that only holds where a handler remembers to wrap its steps in a batch, as the Start click, the frequency box and the Setup dialog do. Any other command that changes the document in several steps has its verdict checked after every step, on models that are only half done. The document should learn on its own when the user's command that changed it has ended, and tell its observers once. Changes made outside any command should each stand alone.

The document keeps a batch depth that Document::Batch raises and EndBatch lowers. Whenever the count falls to zero, Publish sends ModelChange::kBatchEnded. CalculationControl::UpdateStartState asks BatchUnderWay() and, when it is true, sets check_owed_ and leaves the check for kBatchEnded. The weak point is that each call site has to opt in. The handlers that wrap their steps today are CalTrgBtnClick, FreqChange and Setup1Click. Any handler without a batch checks after each of its steps. Worse, if a batch happens to change nothing, kBatchEnded is still sent.

What I want to hook into instead is the command boundary itself, which CommandScope in platform/core already stands for. CommandScope::UnderWay() says whether a command is running, and a CommandScope::Ending can be armed to run a callback when the command ends. The document keeps an optional Ending. AwaitCommandEnd() arms it the first time something asks while a command is under way, and returns whether an end is promised. Publish calls AwaitCommandEnd() for every kind except kCommandEnded, so each change made inside a command guarantees exactly one end afterwards. A command that changes nothing gets no end. A nested scope, such as a modal dialog's button, also does not add a second end; the test should confirm that, and I should check in CommandScope how it behaves. I rename kBatchEnded to kCommandEnded and delete Batch, BatchUnderWay and EndBatch.

Start is the awkward case. It has to get a verdict on the edits it ends before it decides whether to run, so it cannot wait for the end of its own click. TellCommandEndNow() therefore publishes the end right away and drops the armed Ending, and any later change made by the run arms a new one. Teardown needs care too: if the document is destroyed in the middle of a command, destroying the optional also destroys the Ending. I am assuming that disarms the callback so that it never reaches a dead `this`; that is worth confirming in CommandScope. On the controller side, UpdateStartState defers only when the calculation is not running and AwaitCommandEnd() is true. StartEnabled() runs any owed check first so that it never reports a stale answer.

The test should pin down several cases. A change outside a command is told as standing alone. Changes inside a command wait and get one end, including through a nested scope. An empty command gets no end. Start's early end is followed by a fresh end for the changes after it. Resetting the document mid-command must not fail.